When a converted PDF cannot be written to disk (a full disk, or a folder already sitting where the file should go), the conversion ends as if both downloads failed over the network. The user is told to check the network, and the download is tried again for nothing. The user should instead be told the real cause: a full disk, or a file that cannot be written.

Today the HTTP client's WriteCallback hands fwrite's return value straight to libcurl. DownloadToFile only sets CURLE_WRITE_ERROR when fopen or fclose fails. The caller sees a failed transfer and cannot tell a dead network from a disk that refused the bytes. CUploadFile::Download then removes the partial file, and since the write failure looks like a network failure it probably goes on to the second download, ending with -10. I'll keep the errno of the file's failure in a member, downloadWriteError_, exposed through GetDownloadWriteError(). It is reset at each DownloadToFile and set in three places. The first is a failed fopen. The second is a short fwrite, where I return 0 so libcurl stops. The third is a failing fclose, which matters because buffered data may only hit ENOSPC there. At fclose I keep an earlier errno rather than overwrite it.

In Download, a nonzero write error maps ENOSPC and EDQUOT to kResultDiskFull and anything else to kResultWriteFailed. It returns at once, because a retry would meet the same disk. A cancelled task still reports cancellation. The dialog shows GetOutputErrorText for these results. The test uses a small tmpfs plus a folder squatting on the PDF's name. It checks the result code, that at most one download is attempted, that the text does not mention the network, and that no partial file is left behind.